The contact grid gets set up again on every sub-step. Each time, it throws away its whole octree and hit list and then allocates them again from scratch. In a running scene with several Jels this allocation churn happens all the time. It costs frame time and gets in the way of running the world on several threads.

Once a grid has grown to fit the scene, refilling it should allocate nothing. Queries should also be cheaper.

Code and tests that set up a grid in place also need a supported way to free everything it holds. Today they have to pull the tree and hit list apart by hand.

Right now GVOctreeSetup starts by calling releaseTree. That frees every node, every child array and the hit list. It then calls newNode(0) for a fresh root and allocates a new hit list of capacity + 1 entries. GVOctreeNodeInsert creates nodes with plain nothrow new. So each sub-step pays one allocation per node, plus one per child array, plus the hit list, and frees them all again on the next setup. I want the grid to keep that storage.

On setup I'll recycle the old tree into two free lists on the grid. Nodes get chained through their itemData field, and child arrays through element 0. Those fields are overwritten when a piece is handed out again anyway, so I don't need a separate pool structure. For this to work, GVOctreeNodeInsert needs to know the grid, so it takes the grid as a new first argument. It may be null, in which case insertion falls back to plain allocation. Every caller has to change with it, including the Geo grid builder. I'll also keep a hitRoom so the hit list is only reallocated when the capacity grows.

For queries, I'll keep a flat list of each finest cell's items in tree order. It gets rebuilt lazily on the first query after an insertion, which is why flatValid is reset on setup. For grids of up to kOctreeTableLevels levels (6), a table indexed by cell gives each cell's first item and count. Each entry also carries a stamp, so a refill only bumps cellStamp instead of clearing the whole table.

A refused setup still has to leave the grid without a tree. On that path I'll do a full releaseTree.

Callers that set up a grid in place after GVOctreeInit currently do GVOctreeFree plus deletes by hand. They now need GVOctreeRelease, because otherwise the spare lists, the flat list and the table would leak. The tests should switch to it.

Tests should pin down a few things. Repeated setups with different boxes must return the same query results as fresh grids. A refused setup must leave queries doing nothing. Stale cell-table entries from a previous fill must never show up in hits.